The test helpers and the benchmarks each carry their own class for a throwaway temporary folder, with the same creation and cleanup logic written twice and already drifting apart. I want one shared temporary-folder facility that both use, so fixes land once and behaviour stays consistent.

Right now aiuto::cartella_temporanea builds a "compila_test_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and in the destructor adds owner_all permissions before remove_all so read-only leftovers from tests still get deleted. cartella_bench does the same with a caller-supplied base and "compila_bench.XXXXXX", throws guasto, and skips the permission step. base_disco separately reads TMPDIR and falls back to "/tmp". They are the same idea with small, accidental differences.

I'll move a single cartella_temporanea into the driver layer and turn both old names into aliases, so callers don't change. The shared class has to keep everything either side relied on: a default constructor under the system temp folder, one taking a base, percorso(), file(nome), and the permission-restoring cleanup, which the benchmarks then get too. base_disco will call the shared system-temp lookup instead of repeating the TMPDIR logic. I still have to choose one exception type for mkdtemp failure and check what callers catch. Tests should check that a folder is created under the chosen base, is removed on destruction even when its contents are read-only, and that the system temp location still honours TMPDIR.